When no CA file is configured, the exporter trusts the system's certificate store when it connects to receivers. Doing so, it also reads the whole system bundle file into memory, every CA on the machine, although only the CA named in a receiver's chain is ever needed. The exporter should use the system's certificate directory only, honouring SSL_CERT_DIR where it is set. If that directory cannot be used, the error should name it.

Today NewClientContext in PushSender uses one of two sources. With no `config_.ca_file` set, it calls `SSL_CTX_set_default_verify_paths`. Otherwise it loads the file with `SSL_CTX_load_verify_locations`. The comment above this expects only hash lookups in /etc/ssl/certs, but the default paths cover both the directory and the default bundle file. Loading the bundle file parses every system CA at context creation. That costs memory for certificates the exporter never uses. The error on this branch also says only "cannot use the system's CA store", without saying which location failed.

I'll handle the two branches separately. For the system case, I look up the directory myself: `getenv(X509_get_default_cert_dir_env())`, falling back to `X509_get_default_cert_dir()` when the variable is unset or empty. I then pass only that directory to `SSL_CTX_load_verify_locations`, with a null file. This keeps the user's SSL_CERT_DIR override, which the default paths also honoured, and skips the bundle. I probably won't handle SSL_CERT_FILE, since the point is to avoid loading a file. A single `what` string holds the failure message for either branch, so the error exit and `SSL_CTX_free` appear once. I also need `<cstdlib>` for getenv.

A directory load almost never fails up front, because lookups are lazy. A missing or empty directory shows up as verification failures at handshake time instead. Those lws "SSL error: " lines get filtered in the logger elsewhere, so it is probably worth checking that the pusher reports those failures clearly. Tests should cover three cases: SSL_CERT_DIR pointing at a hashed directory verifies a receiver, an empty SSL_CERT_DIR falls back to the default directory, and a bad ca_file still reports "no CA certificate in" followed by the path.